When a plan fails to load, the message is too vague. A plan file that exists but cannot be read, for example because it is too large or is not a regular file, only gets "would not open". A compile error inside an imported file is reported with a line number but no file name, so it points at the wrong place. The messages should name the real cause and the file the error is in.

Right now planFailure handles the unopened-file cases with one fixed phrase, "would not open", for both the plan itself and an import. Compile errors become "does not compile: line N: message". The compiler already knows more than this. It is gaining openFailure, which keeps the file reader's own wording such as "X is too large: ...", and errorFile, which names the file whose line errorLine refers to. Neither is used here yet.

I treat openFailure as describing a file that is present but rejected only when it is non-empty and does not start with "cannot open ". In that case I print it after "the plan " for the plan itself, or after "imports X: " for an import. Otherwise the old phrase stays. The folder check still comes first. For a compile error I add "Y, which it imports, " only when errorFile is non-empty and differs from planFile_, because a script compiled from text leaves errorFile empty. The compiler also needs to set currentFile_ and errorFile_ as it moves through imports. Tests should cover an oversized plan, an oversized import, a missing file that keeps the old wording, and a syntax error in an import, which should show the import's own line.